The yarn summary always says "stitches", even when a colour has only one stitch, so it prints "1 stitches". It should say "1 stitch" and keep "stitches" for every other count, the same way the skein count already switches between "skein" and "skeins".

In yarnSummary each YarnAmount is formatted with snprintf into a fixed buffer. The stitch count is followed by the literal word "stitches", but the skein count already picks "skein" or "skeins" with a conditional on a.skeins == 1. I'll follow that same pattern for a.stitches. I'll turn the hard-coded word into a %s and pass a.stitches == 1 ? "stitch" : "stitches". Zero and all larger counts keep the plural, which matches how skeins behave. A separate helper for plurals would be overkill for two words.

The legend builder writes the same kind of line (" stitches: ") through QString concatenation. It needs the same singular form so the outputs agree, and the legend test that rebuilds the expected line must follow it. A test should pin down a palette entry with exactly one stitch, for example a single French knot, and confirm that the singular appears there while other entries keep "stitches".